Loading a page in the web view freezes the app. The page's bytes are parsed and its own scripts run while the main thread waits, so a slow or heavy page holds the whole UI until it finishes or runs out of time. I want a page's load and its own scripts to run in the background, with the app carrying on meanwhile. If the app asks for an evaluation while that work is under way, it should fail at once with "the page is still loading" instead of blocking. Leaving a page mid-load should end its process quietly. Page titles should be capped in length.

Today `ScriptContext::load` waits for the process to be ready and sets `deadline_` to the current time plus the load deadline. It then calls `process().load` and blocks until the document comes back. `request` works out how much time is left from that absolute `deadline_` and runs `process().exchange` synchronously, with `answerCall` serving the page's calls back into the app. When the outermost request returns, it makes any navigation the scripts asked for. Every step blocks the main thread. That is the freeze: the app cannot draw or respond while a page parses or runs its scripts.

I'm adding non-blocking counterparts, one for the load and one for each of the page's own scripts. Both go through a single `requestLater` built on the process's run-loop-driven exchange, and they report back through callbacks. The synchronous path stays as it is for the app's own evaluations. A blocking call inside an already asynchronous conversation would bring the freeze back, so the two paths must not mix. `request` therefore answers with a `ResultReply` carrying "the page is still loading" whenever `isBusy()` is true and `depth_` is zero. A nested call coming from the page's own script into the app still goes through normally. The setup message and the truncated load message become shared helpers, so both paths build exactly the same frames. Setup also needs a non-blocking form. It chains the Setup message and one Define per function not yet in `defined_` through `runSteps`, and it stops early if the process ends.

The load deadline can't stay an absolute time point. With the app running between steps, wall-clock time would be charged to the page. I'm replacing it with a remaining budget, `loadLeft_`. The synchronous path charges it the elapsed time around each outermost exchange (`spend`). The asynchronous path charges it the process's `lastExchangeTime()` once an answer arrives, and only at depth zero, so the page pays for its own work from the moment the process was ready. `allowedTime()` takes the lesser of the script deadline and what is left, never below zero. `loadFinished` clears the budget as before.

Lifetime is the hard part. Callbacks can fire after the page is gone, so the class needs `enable_shared_from_this`, and answers are wrapped in `core::whileAlive(weak_from_this(), ...)`. An app function called from the page may close the page itself, so the call handler keeps a `shared_from_this()` alive until it returns. When no process exists yet, the load takes one from `PageProcessPool::current()` asynchronously. While it waits, `acquiring_` is set. If `stop()` runs first, `acquiring_` is cleared and the arriving process is simply dropped. Otherwise `stop()` marks the end as already reported, so nobody is told, and ends the process as Broken. If an answer comes back that is not a result or a document, I log it and end the process as Broken, and a missing answer becomes the blank document through `documentOf`. Navigation moves into `navigateAsAsked` so the synchronous request and the page's scripts share it.

Elsewhere, `PageProcess` needs `exchangeLater`, `isExchanging` and `lastExchangeTime`, plus the `PageExchange` that drives it, and the old static spare moves into the pool. Titles, both from the document and from `setTitle`, go through `PageTitle::capped`. I should probably check that the header declares every new member and callback type the source uses.

Tests should pin down several behaviours. An app evaluation during a background load returns "the page is still loading" immediately. The background load delivers the document and sets a capped title. A page stopped while its process is still being acquired never calls its loaded callback. A page's script that navigates triggers the navigation only after the script ends. Two background scripts that together exceed the load deadline end the process for time, while time the app spends between them is not counted against the page.